Opening the mixer for the first time is slow, because the sound server's client library and its dependencies only get mapped at that moment. That wait holds up start-up. The library's loading should overlap with building the windows, so the mixer step only waits for whatever is still left.

Right now SoundLevels keeps only m_libraryPath. The first call to openMixer runs LoadSoundServer, and that is when the library gets mapped, serially on the caller's thread. My plan is to start a std::thread in the path-taking constructor that calls QLibrary(path).load(). The dynamic loader reference-counts the library, so the later LoadSoundServer should find it already resident. The lambda captures the path by value, so the thread never touches members. A QLibrary handle going out of scope does not unload, which keeps the mapping alive.

openMixer has to join before it loads, and the destructor has to join too. Otherwise a std::thread that is still joinable would terminate the process. Both joins check joinable, because the test constructor that takes a server never starts the thread, and a second openMixer must not join twice. The header needs to include thread and gain the member, declared after m_libraryPath so that initialisation order holds. A test should build and destroy SoundLevels with a path and never open the mixer, then call openMixer twice.